The installer's end-to-end tests only cover a package that the test builds by hand and serves from the local test server. Nothing exercises what a publisher actually ships: a site made by `pkgtool release` from a game folder, served by a real web server (nginx), and installed with the Authenticode-signed installer built with the publisher's key. A break anywhere along that path would go unnoticed. I want an end-to-end test of that whole flow. It should confirm the game installs and starts, and that the installer really fetched both signature files from the server.

The installer end-to-end fixture's setup reads the demo game and the demo uninstaller from the build tree into two local strings. It feeds them to `MakePackage` as `Game\<name>.exe` and `Game\uninstall\uninst.exe`, together with a caption file, and writes the result as `data.pak` under the served directory. Every existing test starts from that hand-made package. None goes through the publisher tooling, nginx, or the signed installer, so the release path has no end-to-end coverage.

The new test needs the same executable bytes, but laid out as a game folder on disk so that `pkgtool release` can package it. Reading the two files again inside the test would duplicate the paths and the assertions. Instead I turn the locals in setup into fixture members, `game_` and `uninstaller_`, and keep passing them to `MakePackage` unchanged. The existing tests still get the same package, and the new test can write the same bytes into a scratch `Game` folder: `<name>.exe`, `caption.txt`, and `uninstall\uninst.exe`. I have to create both `Game` and `Game\uninstall` first, because `WriteFileBytes` probably does not create parent directories.

For the release, I write a `release.txt` next to the folder. It holds the game name, the executable, the caption, `size = 1`, the uninstaller name, the publisher "Vellora Studio", the site URL and the key path. I then run `tools\pkgtool.exe release <config> <game folder> -o <site path>` from the scratch directory, using `RunProgram`. That means including `run_program.h`, and the assertion message should carry `release.err` so a failed release is readable. `ReleaseSiteUrl`, `ReleaseSitePath`, `TestKeyPath` and `TestRuntimeDir` have to come from the test support code, and they must point at the directory nginx serves. I still need to check that those helpers exist and agree with the nginx configuration. The same goes for `vellora_setup_signed.exe` being built with `test-publisher.key` and signed.

The install step reuses the fixture's checks. I set `installDir_` to an `Installed\` folder under the scratch directory, with a trailing backslash, because the checks append file names directly. I pass that folder via `-path`, wait up to 60000 ms for exit code 0, and then call `ExpectInstalledAndStarted()`. That way the uninstall key, the files and the started game are checked exactly as in the other tests. Using a scratch folder keeps the result out of the default Program Files location.

A successful install alone does not prove the installer talked to nginx rather than some other source. So the test reads nginx's `access.log` from the runtime directory and looks for `GET /update/tarnhold.txt.sig ` and `GET /update/list.txt.sig `. The trailing space anchors each match to the exact request path. I include the whole log in the failure message to make a miss easy to diagnose.

The test therefore pins down four things. `pkgtool release` succeeds on a realistic folder and config. The signed installer accepts the site it produced and installs and starts the game. Both signature files were requested from the web server. The existing tests keep the same package contents after the fixture refactor.